When a spawn record names a preset that doesn't exist, or a placed enemy's script fails, the only sign is a line on stderr. Level authors playing the game never see it. These problems should appear on screen, naming the level or the spawn point responsible.

Today SpawnManager::LoadSpawnRecords deletes the point and prints "Error processing %s to %s" to stderr when a preset is unknown. EnemySpawnTrigger::Spawn runs the enemy script through lua->ExecuteFile with nothing recording who asked for it. The Lua manager is gaining on-screen errors that name the caller through the head of its call stack. A placed enemy's script, though, is started by a spawn point, not by another script, so that head would not identify it. I'll hold a scoped asker around ExecuteFile, labelled with the trigger's GetName(), falling back to the name member when that is null. It is scoped so the label ends with the call.

For the bad-preset case, the useful context is the level. I'll read the map name from Global().rMapManager. Either the manager or the name can be null during loading, so "(none)" covers that. I'll keep the stderr print and post a screen error alongside it. A test should load a record with an unknown preset and check that the notice text carries the level, preset and record name. It should also check that a script error in a placed enemy names its spawn point.